The Write window's state codes are bare 16-bit integers: the running method, which pair action is offered, the verdict on an entry, the kind passed when setting entry limits, and the Guest Mode setting. Nothing stops one code from being passed where another belongs, or an arbitrary number from slipping in, and Guest Mode is stored as a number when it is only ever on or off. I want each of these to be a distinct type the compiler checks, with Guest Mode a true/false setting. The Write window's tests should state their expectations in those terms and keep passing unchanged in behaviour.

Right now the Method, EntryKind, Pair and Verdict groups are namespaces of std::int16_t constants. WriteWindow takes std::int16_t in SetEntryLimits, PrepareEntry, MethodClick, StartMethod and the rest. The tests mirror this: their case tables hold entryType, pairState and verdict as std::int16_t, and they set Settings.GuestMode to 1 or to a cast integer. Verdict is the worst offender. Its refusals are "codes below 1", and a classifier refusal maps to its code minus 10. Any comparison like CurMethod > 0 depends on those numeric conventions rather than on meaning.

I am turning each group into an enum class. Where a check still needs a test, it gets a named predicate: MethodRuns replaces the > 0 test, and IsRefusal replaces "below 1". Verdict loses its numeric encoding entirely. Pair, Method and Verdict values now get their numbers from their order, and nothing should depend on the old numbers. EntryKind is the exception: it keeps 1, 3 and 4 explicitly, so SetEntryLimits still switches on the same kinds.

GuestMode becomes bool. The settings file still stores an Int16, so ParseSettings reads the raw value and range-checks it in InRange before converting. That way a bad file is still refused rather than silently coerced. The Options window's checkbox now maps Value() == 1 to true.

In this test file, the case structs take EntryCategory, Pair and Verdict directly. GuestMode is assigned true, or c.guest == 1 in the library-status table. The font-size test is the interesting edge. It sets Comment limits and then calls SetEntryLimits with kind 2, which is not a named enumerator, and expects EntryMin 4, EntryWarn 200 and EntryMax 280 to stay as Comment left them. I keep that case with EntryKind{2} rather than dropping it, because it pins down that an unlisted kind leaves the limits alone. The Supposition tests' entryType also needs to become EntryCategory, and every other caller that passes plain integers needs a look so that the whole build compiles.